The player has no way to control an open playback: pause, resume, step a frame, pick streams, force the input format (read and set as Format), grab the current picture, or seek. These controls are wanted so that callers can drive playback directly.

In this file, ReportError messages are built with an unqualified call to Format, for example in RefuseReentry ("Cannot %s while the player waits for its threads.") and in Open when InitSDL fails. Today that name probably reaches only the free printf-style helper. The player class is about to gain a member std::string Format() const, and SetFormat beside it. That class is probably TCustomPlayer itself or a class it derives from. Once it exists, lookup from inside member functions stops at the class scope and finds the member. The variadic calls would then fail to compile against a function that takes no arguments.

I could rename the member, but Format is the name callers use for the forced input format. Qualifying the helper as ::Format changes less and keeps the messages exactly as they are. I still need to look for every other unqualified Format call in member functions of this class and its relatives. A test should check that the reentry and SDL-failure messages keep their text.